Opening a page waits for tidy's structural check only up to a wall-clock budget, so whether a page gets validated and repaired depends on how fast the machine is. The decision to wait for the verdict should come from the page itself, so a page loads the same way everywhere.

Right now the filter's checkTimeBudgetForTextOfLength reads a TidyCheckTimeBudget default and falls back to 2 seconds when it is missing or not positive. It adds 0.02 s per megabyte of text and caps the result at one day. The view's willSendRequest computes this budget from the provided bytes or the file size, backdating the start to when a check began ahead. When a check misses it, the page loads unrepaired as NotFinished. That ties the outcome to CPU speed and load, so the same page can validate on one machine and not on another.

I'll remove the time budget completely: the function, its defaults key, the constants, the header declaration, and the test that pins its arithmetic. The decision moves to a page-based check made before the verdict is taken. Over-budget pages get their own BeyondBudget status, which the report names. The tidy timeout still stays, but only to stop a run that hangs, so the NotFinished message should describe that case. The test around checkStarted no longer needs its timing assertions. I still need to check whether anything else reads checkStarted.